The Codify and Split buttons of the JPEG 2000 converter each carry their own copy of the same steps: clear the shown coded size and the coded-file-ready flag, choose the JPEG 2000 file or the source file by the current view, and remove a same-named file from the install folder. Those copies can drift apart, and a fix to one may miss the other. Both buttons should share one definition of this behaviour.

Today codifyClick and splitClick both zero m_jp2Size and set m_p.flags.codedFileReady to false. They then pick the file: jp2File() when m_view is View::Jp2, otherwise m_sourceFile. In the Jp2 case they also call deleteIfExists on m_install / m_jp2Name, because a file of that name in the install folder would be coded in its place. The code is the same in both, and only codifyClick explains the delete in a comment. I want one member that does the reset and returns the path to hand over, declared in the class header with a note that it resets the size and the flag. Deleting before computing jp2File() is fine, since that call only builds a path.

The parts that differ stay in each caller: the coderBusy() guard, setting m_handedOver, FormClose() in splitClick before the file is chosen, and the save and restore of LastOpenFolder around hooks.codifyForTx in codifyClick. A test should check both views. In the Jp2 view the helper returns the jp2temp path and removes a stale file in the install folder, and it should not fail when that file is absent. In the other view it returns the source file and deletes nothing. In both views the size and the flag end up cleared.